In a record-file list, adding an entry whose typed key starts with "\" leaves the list out of step with the file. The file correctly stores that line with a leading blank, but the entry list keeps the raw key, so the new record can't be shown or found again. The list should hold the key exactly as the file stores it.

Today `ListEditor::add` passes the typed key straight to `checkAdd` and uses it for the rest of the add. In a record file a line beginning with "\" is a record separator, so the field text written to disk probably already goes through a conversion that swaps a leading backslash for a blank. The key does not get that conversion. As a result `entries_` probably ends up with "\Key" while the file holds " Key". After that, `show`, which looks the record up with `findRecord` on `entries_[index]`, would not match the stored key line. Duplicate checks in `checkAdd` would also compare against the wrong text.

I want to normalise the key once, at the top of `add`, using the same `fieldText` conversion the fields use. I only do this when `spec_.layout` is `Layout::RecordFile`, because other layouts store keys as typed. Deletion returns before this step, so it is unaffected. The test adds "\Key" with fields "\Key" and "\v" after the separator. It checks four things: that the add returns Ok, the file content, that the entries list holds " Key", and that `show(0)` returns the blank-prefixed fields.